The tests that check the xlsx and PDF writers write into the already-open file, and not through its name after it is swapped for a link, each repeat the same setup steps by hand. This should be shared test setup so the scenario stays identical across writers and stays easy to read.

Today the xlsx test builds its scenario inline. It writes a file "fuori" with known contents and opens x.xlsx with O_WRONLY|O_CREAT|O_EXCL. It renames that file to spostato.xlsx and puts a symlink at x.xlsx pointing to "fuori". Then it calls scrivi_xlsx with the descriptor and the name, and checks that "fuori" is untouched and the moved file starts with "PK". The PDF test repeats the same steps with .pdf. I plan to move this into one fixture helper, aperto_poi_scambiato(dir, name), that returns the open FileDescriptor after the swap. A plain shared helper is better than copying the steps into each test, because a new writer test then gets the exact same swap.

Because the helper does not know the extension, the moved file becomes plain "spostato". So the xlsx assertion reads d / "spostato", and the PDF test calls pagine_pdf on d / "spostato". The assertions stay the same: "fuori" still reads "fuori", the xlsx still begins with PK, and the PDF has one page. The PDF file then no longer needs fcntl.h. The xlsx file's includes probably need a look as well, now that O_* flags are no longer used there.